The source formatting is inconsistent across the project. Class and namespace braces sit on different lines in different files, include groups are ordered unevenly, and trailing comments do not line up. The code should follow one layout everywhere, so that reviews only show real changes and stay readable.

In this header, ExportActions puts its opening brace on the class line. Other headers and tests in the project do the same, so if the brace is to go on its own line, it has to move in every one of them together. The three handler declarations, saveAsText, saveAsWorkbook and copyToClipboard, carry trailing comments that quote the button captions, but the comments start at ragged columns. A blank line also splits the Qt includes from functional. I plan to apply one consistent style across all files rather than hand-edit only the ones I notice. In the wider pass, each file's own header moves to the top and the other includes are sorted. Fixing files one at a time would let them drift apart again.

This is formatting only. No declaration, signature or comment text changes, so the caption strings in the comments stay as they are. The existing tests, including the MainWindow caption checks and the ExportActions tests, should still build and pass unchanged. I would check that a full rebuild compiles cleanly, because reordering includes can expose a header that does not include what it uses.